The test checking that throttling bursts halve the active target, and that the download still completes, is flaky on slow or loaded machines. At its current bandwidth limit the probe can fetch half the file before the workers are refused and the controller samples. When that happens the halving is never seen. The check should hold however slow the machine is, and the download must still finish afterwards.

Right now the task is capped at 3145728 bytes per second with eight connections. The comment says this gives roughly two seconds, which is meant to stop the probe fetching everything before more workers start. The test then waits, under ASSERT_TRUE, for up to 60 s for the task to leave kQueued and kRunning. Along the way it records whether active_target dropped to half its peak while bytes_done was still under half the body, with throttle_hits above zero. On a slow machine two seconds is not a guarantee: the first half of the file can arrive before the controller takes a window, so `early` is false and halving is never seen.

I'll cap the task at 131072 bytes per second instead, so half the file takes about 24 s. That leaves the refusals and the controller sample plenty of room. A full download at that rate would make the test slow and could run into the deadline, so the wait should end as soon as `halved` is true, or when the task reaches a final state. After that I set control.bandwidth_limit to 0 so the rest arrives at full speed, and settle still expects "done".

The wait stops being an assertion. Even on a timeout the limit is lifted and settle, the content check and the throttle_hits count still run. The halving itself is probably asserted after the wait; I need to check that, so that a missed halving still fails the test. The expectation that throttle_hits is at least 12 stays as it is.